The component-list tests are longer than they need to be and check less than they should. Each case compares the list entry by entry, removal and error handling are spread over near-duplicate tests, and a failed lookup is only checked to leave the count alone, not the order or the allocations. The kernel fixture is also built over a bare folder name rather than a real, empty folder. I want shorter tests that state the list's rules directly. Every raise site, whether a bad lookup or an allocation failure, should be shown to leave the list's contents intact and leak nothing.

Today the fixture builds its coxKernel_c from oxString_c("D"). The other kernel-based tests are moving to a coxEmptyFolder, so I do the same here and pass folder.name(). The kernel probably does some start-up work against its folder, and it is better for that to happen against a real empty directory than against a name that may or may not exist. Nothing in these tests relies on the folder's contents, so the change only makes the fixture honest.

Most of the noise in the file comes from reading the list by hand: ASSERT_EQ on count() followed by EXPECT_EQ on each at(i). I add a small contents() helper in the anonymous namespace that copies the list into a std::vector<coxBase_c*>. Each check then becomes one comparison against an expected vector, and on failure gtest prints both sequences, which says more than "count was 3". The timer tests are dropping their own ids() helper because that list shares its operations with oxListTest, but coxBaseList_c holds raw pointers, so a local helper still makes sense here.

The removal tests split into "others stay in order" and "removing the only object leaves no array and the object alive". I fold them into one test. Instead of a table of hand-written remainders, the loop over "a.dll", "b.dll", "c.dll", "x.dll" builds the expected rest while adding: every pointer whose moduleName() differs from the removed name stays. "x.dll" is the edge case, a name that matches nothing, so all three must survive in order. The single-object block stays as it is, still checking that a's module name is intact afterwards, which proves remove never deletes what it holds.

The failure tests were two tables with different shapes: lookups on a one-element list, and out-of-memory on a two-element list. I merge them into one table keyed by the source line (215, 195, 207, 263, 232) and a failing allocation index k, where 0 means a plain lookup failure expected to throw oxInvalidIndex_c. With a and b in the list, at(2) is the first index past the end, find("c.dll") names something that is not there, and find(99u) is an unknown ID. The header check becomes "..\\..\\coxBase::" plus the line number and a newline, built with std::to_string, and it must still start the single recorded box.

The stronger part is what each case has to leave behind. Every case, lookup or not, now checks that contents() is exactly {a, b}, and an oxLiveAllocations snapshot taken before the operation must report zero leaked afterwards. That ties down that add failing on its first allocation at line 263, and remove failing on its first allocation at line 232, neither half-modify the array nor leak a partial buffer. It also covers lookups, which should not allocate anything that outlives the throw. oxFailAllocation stays scoped inside the if branch, so the checks that follow run with normal allocation.

The first test, on set-like add by module name, keeps its behaviour. Only its four position checks collapse into one contents() comparison, with sameGroup still expected in third place. I need vector and functional available; vector I include, and functional presumably is already there since std::function was used before. The error line numbers are still literal, so any edit to coxBase that moves those raise sites will need this table updated.